Loading a picture by its path today opens whatever stands at that name, whether a FIFO, a device or a folder, and a failure to read an existing file goes unlogged. Pictures should be read only from regular files. An unreadable existing file should be logged, while a missing file stays quiet.

ReadPicture currently hands the path straight to QImageReader, which opens it itself. So a name that points at a FIFO or a device is opened just like a regular file, and opening it could block or read without end. A file that exists but cannot be read simply yields a null QImage, and nothing records why. The other read paths are moving to OpenToRead, which refuses anything but a regular file and reports a cause, so the picture reader should use it too.

I open the file with OpenToRead. If there is no descriptor, I log CannotReadText unless the file is missing, then return a null image. Otherwise I wrap the descriptor in a QFile opened with DontCloseHandle, since the Descriptor owns it, and give that QFile to QImageReader. Content sniffing stays, and the decoder reads only as much as it needs rather than slurping the file the way ReadFileIfThere would. That matters for large non-pictures.

Tests should check that:
- a missing path gives a null image and logs nothing;
- a folder or FIFO gives a null image with a "not a regular file" entry in the log;
- a valid picture still decodes.